The Killer Stones mini-game builds its own high-score table, separately from how the rest of the game sets up its tables. It should get its table through the same shared path instead. That shared path seeds the casino's tables with preset rows, and the mini-game's table must not get those, or the presets would crowd out every arcade score. A player who opens the game from the casino and reaches game over should see their score recorded.

Today `showHighScores` calls a private `scoreTable()` helper. It gets the `HighScoreManager` instance and returns null if there is none. Otherwise it returns the existing "minigame" table, or registers a new `HighScoreTable(SCORE_TABLE_ROWS, true)` and returns that. So this dialog has its own rule for creating tables, and the class carries a `SCORE_TABLE_ROWS` constant only for this. I'd rather have one place in the app that looks up or creates score tables, so I'll include the shared high-score tables header and ask it for `SCORE_TABLE`. The shared path is built around the casino's tables, which come with preset entries. For the mini-game I'll pass 0 preset rows and `false`, so real arcade scores are not pushed out. I'll leave a one-line comment saying why, because the zero looks odd without it.

Once the local helper is gone, the `SCORE_TABLE_ROWS` constant has no use in this file. I'll drop it from the class and still need to check that nothing else uses it. The null-manager case should still end in a null table, and `showHighScores` already guards on `table` before it uses the player. I still need to confirm that the shared lookup behaves that way. The test should reach the game the way a player does. That means entering the casino, making the nine hidden clicks on chips, cards and dice, and checking the dialog opens only after the last one, with the ship under that pointer. Then a scripted player plays to game over, and the test should confirm that exactly one score lands in the table.